Several source files each define their own small ASCII character helpers: digit tests, letter tests and lower-casing. The date and byte-size parsing code has its own IsDigit and Lower. The URL code has IsAlpha and IsDigit, and the text-decoding code has IsAsciiLetter and IsAsciiAlnum. These copies could drift apart, and each new parser tends to grow another one. I want a single shared set of ASCII classification and case helpers that every module uses. The goal is one definition of what counts as an ASCII digit or letter, with behaviour that does not change.

In this file, the anonymous namespace defines IsDigit, which tests for '0' through '9'. It also defines Lower, which adds 32 to bytes from 'A' to 'Z' and returns every other byte unchanged. IsDigit is used by NumericDay to split digit runs, by AllDigits, by ReadDay to choose the numeric path, and twice by ReadByteSize for the whole part and the fraction. Lower is used by MonthNamed to compare a word against the month names, and by ReadByteSize to fold the unit letter and the trailing 'b'. Nothing is wrong with how these behave. The problem is duplication: the URL file and the text-decoding file keep their own near-identical versions, so there is no single source of truth.

The webtext library already exposes LowerAscii, which other files use, and it will gain IsAsciiDigit and IsAsciiLetter. So I can drop the local helpers here and call webtext::IsAsciiDigit and webtext::LowerAscii, adding an include of the webtext ascii header. I prefer that to moving this file's IsDigit and Lower into a shared header of their own. Creating yet another home for the same predicates would repeat the problem, and webtext is where text-level character handling already lives. I will qualify the calls with webtext:: rather than adding using-declarations, so the reader can see where each one comes from. The text-decoding file can keep its using-declaration style for consistency with what it already does.

The main risk is a change in behaviour. The shared IsAsciiDigit has to accept exactly '0' to '9', and nothing locale-dependent such as std::isdigit, which also has undefined behaviour on negative char values. LowerAscii has to fold only 'A' to 'Z' and leave bytes at or above 0x80 alone, matching the old Lower. Otherwise MonthNamed could match names it should not, and ReadByteSize could accept odd unit letters. I need to check the webtext definitions against these exact ranges before switching over. Signatures matter too: the callers pass plain char and compare the result with char literals, so LowerAscii must take and return char.

Other places also need changes. The URL parser's IsAlpha and IsDigit move to webtext::IsAsciiLetter and webtext::IsAsciiDigit. The decoding file's local IsAsciiLetter is replaced by a using-declaration of the webtext one. The private IsAsciiAlnum inside webtext goes away in favour of the shared predicates. The build rule for this file probably needs a dependency on the webtext library if it does not already have one.

Tests should fix the existing behaviour at the edges. ReadDay should accept numeric dates and reject cells that start with a non-digit but are not month names. MonthNamed should match mixed-case and three-letter forms, such as "SEP" and "September". ReadByteSize should accept "1.5 KB" and "2kb", reject "3 kx", and treat digits beyond the ninth in the fraction as the existing code does. A direct test of the shared helpers should cover the boundary bytes '/', ':', '@', '[', '`', '{' and a byte above 0x7F.